The JSON and hexdump output paths pass their settings around as loose positional arguments: a bare int for the timestamp display mode, plus separate bools and counts. These signatures are easy to call with the arguments in the wrong order, and the int mode accepts any number. Errors also come back through out-parameters that callers must remember to check. The output functions should instead take one typed bundle of print settings with a proper timestamp mode type. Fallible calls should return their value together with their error. The JSON tests need to follow the new API.

Today `packetToJSON` takes `(out, packet, include, mode)`, where `mode` is an int compared against `DisplayUnix`, `DisplayUTC` and `DisplayLocal`. `runJSONTo` takes `(fd, src, filter, include, count, mode)`. The hexdump side is worse: `runHexdumpTo(fd, src, f, count, false, DisplayUnix, 0)` mixes a bool, a mode int and a verbosity int, and the order is different from the JSON call. The command layer turns the run flags into an int through `displayModeFor`. Then it forwards `include`, `count`, `mode` and a clamped verbosity separately to each action. Nothing stops a caller from swapping `include` and `count`, or from passing a verbosity where a mode belongs.

I want one `PrintOptions` struct that carries `Include`, `Count` and `Mode`, and probably the hexdump verbosity too. The mode becomes a scoped `TimestampMode` enum with `Unix`, `UTC` and `Local`, so the compiler rejects stray ints. Every printer then takes `const PrintOptions&`. I could have used a plain enum with the old names, but a scoped enum forces each call site to be rewritten deliberately, which is the point. A side effect is that the hexdump test's failure message has to `static_cast<int>` the mode before streaming it.

Alongside this, the error style moves to returning values. `src.Next(p)` becomes `Result<PacketPtr> next = src.Next()`. `parseFilter(text, f)` becomes `Result<Filter>`, so tests can write `parseFilter("m=ATTITUDE").value()`. `openSource` returns `Result<SourcePtr>`. With that, the old dance of closing a half-opened source on error goes away: a failed result simply carries no source. `Error` loses its implicit truthiness in favour of `ok()` and `failed()`. So `if (Error werr = w.commit())` becomes an if-with-initializer that checks `werr.failed()`. The tests' `EXPECT_FALSE(r.err)` turns into `EXPECT_TRUE(r.err.ok())`, and `ASSERT_TRUE(r.err)` into `failed()`.

A naming sweep rides along. `Packet` members move to exported-style capitals (`Payload`, `RawLen`), `Time::fromMicros` becomes `FromMicros`, `Timestamp.set` becomes `Set`, and `isLive` becomes `IsLive`. The JSON and hexdump sources, their tests and the command dispatch all have to change in step. The headers and the TUI path probably need checking for leftover uses.

Behaviour must not move. In `runJSONTo`, an end-of-input error still flushes and returns the flush error. Any other error is returned after the lines already written are flushed. The count stops the run only when `Count > 0`, so 0 and -1 both mean unlimited. The `ts` key still slots into sorted position, and a field literally named `ts` still suppresses the synthetic timestamp. A packet with no timestamp set still gets no `ts` key at all.

In the JSON test file, the `toJSON` helper builds options with `Include` and Unix mode, and `run` sets `Count` as well. The existing expectations should pass unchanged: sorted keys with enum text, an unknown message giving only `_type` and `ts`, the filtered count stopping after exactly six delivered packets, EOF being no error, a connection reset surfacing its message after four lines, a wrapped "read: EOF" still counting as a failure, and NaN printing as null without ending the run.